When the audio output stops answering mid-session, for example because the sound server restarts or the device stalls, the sound engine warns once and then stays silent until the program is restarted. It should try the output again from time to time, backing off between tries, without repeating the warning during one outage. The output should also rest after a few seconds of quiet, but not while band noise is sounding.

Today, when `play` reports failure in PlayChar, the output is closed and parked in `failedOutput_`, a warning is shown, and every later character returns at once because `WaveOutHandle` is null. Nothing ever reopens it, so a brief server restart costs sound for the rest of the session. I want PlayChar to try reopening the parked output before it plays a character, but only when a back-off state says a retry is due, timed by the project clock's tickMs. The test should expect retries after 1 s, then 2 s, 4 s, and at most 8 s. The warning is shown only while no outage is already recorded. A successful play marks the output as recovered. An output that never opened at start-up stays silent, since nothing has shown that it can work at all.

I am also adding a single-shot rest timer, set to RestAfterMs of 3000 ms. It stops before each play and restarts after a successful one, and on timeout it calls the backend's `rest()`. While live conditions are active the output must keep running, so the timer simply re-arms instead. FormDestroy stops the timer. Tests should pin the retry spacing against a fake clock, check that there is one warning per outage, and check that recorded audio stays sample-exact across stalls and rests.